When a fluid's properties are entered by hand in SI units, they go into the calculation without being converted to the working units. The run preparation has only a comment saying normalisation happens later. The SI values should be brought to working units before the properties are prepared, so hand-entered cases give correct results.

Right now prepareRun handles the gas tube mass flow and then reaches step 30. That step is only a comment claiming the hand-entered properties get normalised along with the property preparation. Nothing in this function converts them, so SI entries probably reach property preparation in the wrong units. I'll call a dedicated normalisation routine at this point. It takes the design case and s.console, presumably so it can report what it does. Doing it at the end of prepareRun, once everything has been read, means every later stage sees consistent units. I prefer that to scattering conversions through property preparation.

DesignCase also gains working viscosities for the corrections a hand-entered fluid fixes. For the tube it is Vt. For the shell, bulk, wall and reference are all set to Vs, so η/ηw comes out as 1. All of them stay 0 while unset. The property code probably needs a look to make sure it uses these when they are set. A test should check that SI inputs come out in working units and that the shell viscosity ratio is exactly 1.